The engine's test file still checks the exact byte layout of the One Click trailer: field offsets, total size, title termination and the parse round-trip. With the wire-format records moving out of the engine into their own layer, this file should test only engine behaviour, such as construction, banners and option overrides. The trailer's encoding checks belong with the wire-format code, so each layer's tests cover that layer alone.

Today `FieldsSitAtTheirOffsets` encodes `SampleTrailer()` and asserts a size of 1468. It reads raw little-endian fields with `GetLe32`/`GetLe16`: 4096 at 0, 1 at 8, the AP slot's offset, length and type at 280, 284 and 288, the CSC length at 828, 1 at 548, and a title starting with 'M' at 1396 that is NUL-terminated 24 characters in. It then parses the bytes back and checks `TitleMatches`, the AP slot type `ONECLICK_TAR_DEFLATED`, an absent BL slot and a present CSC slot. That is a test of the record's encoding, not of `CDownloadEngine`. Now that the engine header pulls the trailer, package slot and request types from separate wire headers instead of `engine/protocol.h`, the test sits in the wrong layer.

I will drop that test from this file along with the `base/le.h` include, since the byte readers were its only use here. `SampleTrailer()` stays, because the engine tests that set up a trailer-carrying program probably still need it. I should confirm that, so an unused helper doesn't trigger a warning. I also need to check that the wire layer's own tests pin the same facts: the 1468-byte size, the AP slot's offset, length and type, the CSC slot length, the title terminator and the parse round-trip. Otherwise this removal would leave the trailer layout unguarded.